The form designer can open a form from a stream, but once a form is open it has no way to go back to an earlier saved state of the whole form. That is what undo, or reverting to a snapshot, needs. The current form should be replaced by the one the stream describes, in place. If it was shown, the new one appears at the same position. The selection carries over by component name, and listeners are notified so they drop references to the old objects. If reading fails, the designed form must stay untouched. The designer also has to be able to take the designed form's input and paint its grid.

Today TFormDesigner::Open does all the work in one pass. It converts the stream to binary with ObjectToBinary and reads the header to get the class name (signature, prefix, then ReadStr). It checks that the class is a TComponent and calls CreateNew(cls, "") to get a designer around an empty root. Then it rewinds and calls ReadRootComponent into that root. The decoding and root creation are tied to building a new designer, so an existing designer cannot reload its own root from a snapshot.

I'll split Open into two static helpers. BinaryOf returns the rewound binary stream. NewRootFor reads the header, rewinds again, and makes an empty designing root, using TCustomForm::CreateNew for forms and a plain Create otherwise. Open then becomes BinaryOf, then NewRootFor, then the designer, then the read. ReplaceRoot uses the same two helpers. I could reuse CreateNew and swap designers, but that would throw away the listeners, the selection state and the designer identity that outside code holds. So the designer stays, and only FRoot changes.

Ordering matters for the failure case. I read the whole stream into the fresh root first, inside a try, and free the fresh root on any exception before rethrowing. Nothing about the current root or selection has changed at that point, so a bad stream leaves the form as it was. Only after a successful read do I record the selection by name, with the root stored as an empty string since it may have no name. Then I exchange FRoot and clear FSelection. Next I attach the designer to the new form and detach it from the old one. I move the new form to the old one's left and top while keeping its own width and height. Finally I free the old root and show the new form if the old one was visible. After that I rebuild the selection by looking up each name with GetComponent, skipping names that no longer exist. I always call NotifySelection, even when both selections are empty, because listeners may still hold pointers into the freed tree. Then I call Modified, since the form now differs from what was on disk.

Visible is a problem. A designed form is visible because the designer shows it, so saving Visible into the snapshot would make the reloaded form show itself on its own. The form property table needs a stored-when check that skips Visible while csDesigning is set. That way, whether the replacement shows depends only on whether the old form was shown.

The same designer also has to take the designed form's input. I'll make it implement an IDesignInput interface that forwards IsDesignMsg and PaintGrid to a borrowed TDesignSurface, settable through SetSurface and null by default. With no surface, the controls handle input as they do at run time. On the control side, TControl::Dispatch consults a design message filter for designing controls. The forms unit installs that filter, looks up the parent form's designer through QueryInterface, and also asks it to paint the grid after Paint while designing. The HOST_IMPL_INTF list must include IDesignInput, or QueryInterface won't find it.

Tests should cover several cases. ReplaceRoot with a snapshot restores the properties and children and keeps a selected component selected by name. A name missing from the snapshot drops out of the selection. Listeners are told even when nothing is selected. A shown form's replacement is shown at the old left and top. A corrupt stream raises, and the previous root, selection and modified flag stay as they were. Open still works as before, and a saved designed form does not contain Visible.